The emulator's frame-driver and renderer state lives in loose globals: the skip countdown, frame counter, ink and paper colours and the frame image. That makes reset and test isolation hard to follow. The state should be grouped per subsystem, reached through a single named object for each, without any change in behaviour. Every caller, including the settings tests, has to follow the new access path and keep passing.

The settings test captures the machine's state after each way of applying a setting. EffectNow builds a SettingsEffect from machine.model, topPage and ramTop, the bare globals inkColour, paperColour and frameSkipCountdown, and the audio device format. The per-entry checks also read inkColour, paperColour and frameSkipCountdown directly. The frame driver header is moving frameSkipCountdown, frameCounter, wavTimeUpdater and the pacing time into a FrameDriverState struct, exposed as frameDriver with a Reset() method. The colours and frameImage are being gathered in the same way under renderer. Once that happens, the bare names stop existing, and this test no longer compiles until it reads renderer.inkColour, renderer.paperColour and frameDriver.frameSkipCountdown.

frameSkipPeriod stays a free global, because it is a setting and not running state. The entry that points at &frameSkipPeriod therefore keeps working as it is, and so do opt_colours and the other option pointers. I could leave compatibility references under the old names, but that would hide the grouping the refactor is meant to make visible, so I update each call site instead. Nothing the test asserts changes: green screen still expects ColourSchemeAt(3) ink and paper, and frameskip 5 still expects a countdown of 5. If the test passes unchanged in meaning, that shows the move kept behaviour intact.